The test and simulator setup repeats the game's start-up sequence by hand, and the copy has already drifted. It sizes the back and background surfaces from the field dimensions instead of the 256 by 384 the game uses, and never sets the back surface's font size. Tests should exercise exactly the same surface sizing and table building as the real start-up, so the two cannot diverge again.

Main resizes frmMain to kFieldWidth by kFieldHeight. It sizes picBack and PicBG to 256 by 384, picChip and picMask to 96 by 448 and picTitle to 224 by 112, sets picBack.FontSize to 12, then loads the built-in pictures. After that it builds the guardian names, music files, backdrop files and area table. PrepareGame in the test helper copies this sequence but sizes picBack and PicBG to kFieldWidth by kFieldHeight and skips the font size. Any code that draws text or depends on those surface sizes can therefore behave differently under test, and nothing forces the two sequences to stay in step.

I could fix the numbers in PrepareGame, but that keeps two copies that will drift again. Instead I'll split Main's steps into two functions, one for sizing surfaces (including the font size and built-in pictures) and one for building the four tables. I'll declare both in the header next to Main so the helper can call them. Main keeps the same order: caption, sizing, tables, then BuildSecretCode and ShowWindow. PrepareGame still calls ClearWorldState first and InitPlayfield after. A test should pin picBack and PicBG at 256 by 384 and the font size at 12 after PrepareGame.